When I switch the interface language, the "query text changed" or "query text saved" mark in the status bar keeps its old wording until the text is edited or saved again. The mark should follow the language switch at once, as the rest of the interface does.

Right now the modificationChanged handler and actSaveQueryExecute each call SetStatusPanel(2, Text(...)) directly. That writes an already-translated string into panel 2 and throws away which message it was. When the language changes, nothing knows what to re-translate. Panel 2 is shared with other output, so it would be wrong to simply re-translate whatever the panel currently says. I'll route both call sites through a small ShowQueryMark(tText) that records the mark in an std::optional<tText> member before writing the panel. The optional is empty until the text is first changed or saved, so a language switch before then leaves the panel untouched. The header needs the catalogue include for tText and <optional>.

In CreateStatusBar I'll register an OnLanguage hook on StatusPanel[2] that resets the text from Ui(*fQueryMark) when a mark exists. Whether some later status message over panel 2 should clear fQueryMark still needs a look. Otherwise a switch could bring back a stale mark. A test should edit the text, switch language and check panel 2 shows the new wording. It should also check that a switch with no prior edit or save leaves the panel alone.